The session list fills itself straight from sqlite3_exec callbacks. Each of the three fillers (character, graphical and joined view) pulls a context object and builds its own rows. The export code reaches into that context only to get the package folder. The graphical filler decides on the matrix column from a global flag. Which view is open, which table, and what filter applies are all spread across dialog fields. The list should become a plain view that shows a page handed to it by the browsing logic. Querying, layout choice and export should then agree on one source of truth.

Today the list header declares FillCharRow, FillGraphicRow and FillJoinedRow as static sqlite3_exec callbacks. Each one casts its void* context to CRowContext, builds a row through the row_fill helpers using the package folder the context computed, and appends cells plus a record. The graphical path fills the eleventh cell when g_bHasMatrixTable is set. The export code builds a throwaway CRowContext only to read strPackageFolder. It also decides whether the view is joined by looking at the audit combo index. So the list knows about SQL and the global matrix flag, export knows about the combo, and three places guess the view independently. The browser model already carries the screen: the layout, kind, view, rows, page totals and filter clause.

I plan to replace the callbacks with ShowPage, which takes a browser::BrowserScreen. It sets m_nKind and picks the char layout or the graphic layout, with 11 columns when bMatrixColumn is set and 10 otherwise. It then appends each BrowserRow through AddCharRow or AddGraphicRow, choosing by m_nLayout. The forward declaration changes from GraphicRow to BrowserRow and BrowserScreen. CRowContext goes away. A small PackageFolder(name) method joins m_strProgramFolder with the name, so export still gets the same folder string. I am not keeping callbacks that take the model, because that would leave SQL driving the widget. AddGraphicRow decides on the matrix cell from m_model.columnCount() > 10, which follows the layout just set rather than the global flag. The data-cell loops run up to CSessionTableModel::kFirstActionColumn instead of a literal 7. Export uses that same bound in place of its own constant of 8. The old CRowContext fell back to platform::ProgramFolder() when the list was null, so export has to keep its guard that m_list exists.

Callers of the old fillers, probably in the dialog's page loading, need to move to ShowPage. Export must read the table, the filter and the total rows from the browser, and must refuse when no browser is open. Tests should pin down that a graphic screen with bMatrixColumn gives 11 columns and fills cell 10. Without it there should be 10 columns and no cell 10. A char screen should get its action cells in positions 8 to 10, rows should carry their records, and PackageFolder should equal the joined path.